Our tests read whole files back into strings in many places, but each test file does it its own way: a local `slurp` here, a static `read` there, a `test::readFile` elsewhere, and sometimes an inline `istreambuf_iterator` block. They all mean the same thing, "give me the exact bytes of this file", yet they are copied around under different names. I want one shared helper for this that every test uses, so file contents are always read the same byte-exact way and nobody writes the helper again.

In the sandbox upload tests, the archive built by `zipFolder` is read back with `slurp(archivePath)`. That string becomes the multipart body, and the file the server stores is compared against it, through `slurp(stored[0])` in one test and `slurp(received[0].storedPath)` in another. `UploadWithDamagedEntryDataIsRefused` reads the archive into a non-const string so it can flip a byte inside the compressed data. The name `slurp` is defined somewhere outside these test bodies, probably in a shared sandbox test header, since the catalogue download test uses it the same way. That still needs a look.

The trouble is that `slurp` is one of several copies. The upgrade tests and the log-upload tests each define their own `slurp`, the archive-command fixture has a static `read` built on `rdbuf` and `ostringstream`, the zip-writer test has a lambda, the format test opens an `ifstream` inline, and a normal-run test calls `test::readFile`. Every copy does the same job, yet several cost their file an `<fstream>`, `<iterator>` or `<sstream>` include, and each one adds a name to remember. I'd rather have one helper, `test::fileBytes`, in a support header next to `command_run.h`, and switch every caller to it, including the calls here.

I'm not renaming `slurp` in place, because the name is vague and the helpers elsewhere sit in different namespaces. Keeping `test::readFile` as the one name is no better: "bytes" says plainly that the read is binary and exact. That matters in these tests. They compare zip archives byte for byte, and the format test compares a `DEVINFO.INI` containing `\r\n`, which must not be translated.

The shared helper has to open the file in binary mode, return a `std::string` by value so the damaged-entry test can still change its copy, and take a `std::filesystem::path` so that both `fs::path` expressions and `std::string` concatenations like `card_ + "/DEVINFO.INI"` work. In this file I need to check that `fileBytes` resolves, whether through a using-declaration or through the shared sandbox support header. Once nothing calls `slurp` any more, its definition should go, and I need to make sure no other file still depends on it. Includes that only the local helpers needed can be dropped where nothing else in the file uses them.

The existing assertions already cover the behaviour. Stored uploads must equal the bytes sent, two zips of the same tree must be identical, and files unpacked from an archive must match the originals. If those keep passing, the shared helper reads bytes exactly as the old copies did.